Writing a trace record traces every computed metre twice. The y column follows the x column in the file, so the x values are written first and then the whole chain is traced again for y from states saved along the way. On long plans this doubles the dominant cost of the write. I want each metre traced once, with its x and y going to their proper places in the same pass. The bytes of the record must not change at all, and the file must still be written in large aligned pieces rather than many small writes.

Right now `scrivi_record_tracciato` writes the x column through `scrivi_colonna`. In `scrivi_x` it saves the state before every kTappa-th metre into a vector. Then `scrivi_y` walks the same metres again from those saved states. It runs kCatene chains side by side in one reserved block so that their latencies overlap. That trick hides part of the cost, but every `passo` is still paid twice. Each metre depends on the two before it, so no regrouping shortens the chain itself. The only real saving is to stop tracing it a second time.

The reason for the second pass is layout. The y column sits after the whole x column, and the `Scrittore` only appends. The y values can't be kept in memory until x is done, because a long plan's column is far bigger than anyone wants buffered. So I'll open a second stream into the same file, starting where the y column begins, and feed both streams from one loop. This relies on the `ScrittoreAPosizione` and `write_at` support being added alongside. It also relies on `Scrittore::posizione()`, which gives the absolute offset to start from. The x stream must then fill exactly up to that offset and no further.

That makes the y column's start something I have to compute up front, and it has to match byte for byte what gets written. I'll split the layout into its own small calculation: the origin metres (at most two, fewer if `ultimo_metro` is small), the computed metres, and the trailing empties. The clamp must stay exactly as it is now: the computed run ends at `prossimo_metro` held between the origin count and `ultimo + 1`. The column size is the origin elements at `2 + byte_valore(kind)` each, plus `kPasso` bytes per computed metre, plus 2 bytes per empty. `byte_valore` needs a look to make sure it gives 2 for an integer, 8 for a real and 0 for an empty, because that is what `scrivi_elemento` actually writes. If the two ever disagree, y lands at the wrong offset and overlaps x or leaves a gap.

Both `scrivi_elemento` and `scrivi_vuoti` then have to work on either stream. I'll make them templates over the writer and have `scrivi_elemento` encode into a reserved span, since the positional stream only offers `riserva`. The computed loop reserves matching blocks from both streams, `kMetriPerBlocco` metres at a time, and keeps the state in a local copy so the stores into the buffers can't alias it. The saved-state vector goes away, and so do the page preparation and the `<array>`, `<vector>` and memory includes.

For edge cases, `ultimo_metro` can be below 1, which gives zero or one origin element. It can be -1, giving an empty column. There may also be zero computed metres. In each case the y stream starts at the current position plus whatever x takes, possibly nothing. At the end, `wy.svuota()` has to come before the main writer's own flush, as the new class requires. Its first failure also becomes the `Scrittore`'s status, so errors still surface through the caller's usual check.

A test should compare the record's bytes against the previous output for several table shapes: empty, origin only, a computed run shorter than one block, one spanning several blocks, and one with trailing empties. It should also check that every write except the last ends on a 64 KB boundary of the file, through both the append path and the positional path. The two-column test on the writer itself covers the stream mechanics. Here the test should pin down that `byte_colonna` agrees with what is written.